In a run meant to be unattended, a failure that would pop up a message box, such as "Could not register message notification!", still shows a box and blocks the run. It should be possible to ask for no boxes at all. The same text should then go to standard error and the log, and it should still count as an error. Also, when standard output cannot be written, for example because the disk is full, the run says nothing about it. That failure should be reported once as an error with its reason, so the exit status and logs reflect it.

Today CDiagnostics::ShowMessage counts the error, logs "Error! <text>" and hands the text to the backend box. The backend writes the same line to standard error itself. There is no way to skip the box. WriteOutput and WriteOutputBytes forward straight to base_. On Windows the low-level WriteStd and WriteAll give up without a word when WriteFile or WriteConsoleW fails, so a broken standard output is invisible. I'll add a silent setting to CDiagnostics. When it is on, ShowMessage still increments errors_ and records the text, then writes "Error! <text>" through WriteError, which puts it on standard error and in the log, and returns before showing any box. To surface output failures, WriteAll and WriteStd will return a Status, and the user interface will expose it as OutputError.

I'd rather have CDiagnostics check OutputError after each write than make every caller inspect return values. The first failure becomes a ReportError, "Unable to write to standard output (<reason>)". A flag keeps it from repeating, because once a pipe or disk fails every later write would fail too. I'll also keep the ordered error texts, and the warning lines picked out of WriteError by their "DBIniUpdater: warning: " prefix, so a later report can list them.

Tests should run the ShowMessage case both silent and not. Only the non-silent run should produce a box. Both should count one error and leave the "Error! ..." line in the log. The silent run should leave exactly that line on standard error. For output, a MemEnv subclass should fail after one good write. The first write should give no error, and two further writes should give exactly one error and one standard error line with the reason. The recorded text should carry no prefix.